Tool buttons on a toolbar are forced to exactly the size the form asks for, such as 70x26. When a glyph with its caption underneath needs more room, the button clips it. The designed size should act as a minimum, and the button should grow where its content needs it.

Today ToolBar::addButton calls setFixedSize when the width is positive and only setFixedHeight otherwise. The requested size is therefore a hard cap. A button with ToolButtonTextUnderIcon, a bold font and a glyph can need more than 70x26, and the caption or icon gets cut off. Swapping setFixedSize for setMinimumSize would let the layout stretch buttons arbitrarily. Instead I keep the size policy Fixed and have the button remember its design size. sizeHint then returns QToolButton's own hint expanded to that size, and minimumSizeHint returns the same value. A width of 0 now falls out naturally: the button is as wide as its caption. The comment on addButton needs updating to say this.

The test in this file currently pins the button at exactly 70x26. That is no longer correct on styles or fonts where the content is larger. It should instead check that the size equals the button's sizeHint expanded to 70x26. That pins both the minimum and the growth behaviour without depending on font metrics.